The same small text helpers are copied into several places. One turns a message's bytes into lower-case hex digits, one gives a preset's title with "(untitled)" for none, and one turns a model string into a window's text. The snapshot code, the unit memory code, a report view and the parameter and performance panels each carry their own copy. The copies can drift apart, and a snapshot file might then write hex differently from the memory's own files. I want one shared definition of each helper, used everywhere. Behaviour and file formats must not change.

In the snapshot file's anonymous namespace there is a private `Hex`. It builds a QByteArray over the byte view, calls `toHex()` and returns Latin-1 text. `SaveSnapshot` uses it for the table line and for each slot line. The memory file has an identical `Hex` in its own anonymous namespace and uses it in `TUnitMemory::Saw` for the version lines. The snapshot file also defines `TitleText`, and so does a report-style view. Both wrap `PresetTitleOf` and fall back to "(untitled)". The snapshot file does not appear to call its copy. The parameter pages and the performance panel each have a `Text(std::string_view)` that calls `QString::fromLatin1`.

These file formats must stay in step, and that is why I want the helpers moved rather than tolerated. The memory's version lines and a snapshot's slot lines both hold dumps as hex. If one copy changes, a snapshot could stop matching the memory's history. So I will move `Hex` out of the memory file's anonymous namespace and rename it `HexText`. `TitleText` goes next to it. Both are declared in the memory header with comments saying what they return. The memory header suits these two because both describe how the memory writes and reports presets. The Latin-1 helper is different: it is only for turning model strings into widget text. It fits the app utility header as an inline `Latin1Text`, which is why that header needs `<string_view>`.

Renaming the snapshot file's `kHeader` to `kSnapshotHeader` is probably wise too. The file now takes in a header full of shared names, and a bare `kHeader` reads as ambiguous. Once the anonymous namespace sheds `Hex` and `TitleText`, the snapshot file calls `HexText` directly. That file and the report view must be able to see the memory header. I still need to check their includes, and check that nothing else in the project already defines a free `HexText` or `TitleText` that would now clash.

The output must not change. The header string, the "taken", "table" and "slot" line formats and the lower-case hex stay the same. A round-trip test should pin this down: save a snapshot with a table and several slots, read it back through `Parse`, and compare the two. Another test should check that `HexText` gives the digits the memory's version lines already hold, and that `TitleText` returns "(untitled)" for a dump with an empty title.